When a menu sync touches many stored sections, each section's items are read one by one as objects just to compare and re-place them, which is slow for large catalogues. A reader that pulls many rows' values straight from the file and changes only those that differ needs to know which stored rows the open write already sees differently. That covers rows that are changed, held packed or deleted by key, and lists that gain members because a changed object now points at them. The context should answer these two questions cheaply and correctly, and tests should pin the answers down.

Today the context can tell me whether a row exists through rowExists: its object is not deleted, or it is held packed, or the file holds it and it was not deleted by key. That is not enough for a bulk reader. The menu sync in associateItems walks section->toMany("items") for every stored section, which makes every item an object. To replace that with a read of many sections' items from the file at once, I have to know when the file's values are not what the context would show. If I trusted the file blindly, I would overwrite pending changes or miss members that a changed to-one has added to a list.

So I want two questions on the context. The first asks whether a stored row is seen as the file holds it. That is true when the context holds no changed object of it, no packed row and no delete by key. An object that was read but not changed still counts, because it holds the file's values. The second asks whether some changed, non-deleted object names a target through a given to-one whose inverse list is kept by the inverse column. If so, the target's list holds members the file does not show. I considered stretching rowExists, but existence and "values as stored" are different questions, and mixing them would blur a function other callers rely on. For the links question, the context already keeps an index of changed objects by link, so I can look the target up there. Scanning every changed object on each call would be the slow alternative.

The edge cases decide the semantics, so the test has to cover each one. An untouched row and a read-but-unchanged row both count as stored. A changed row does not, and neither does a packed held insert or a param whose to-one was changed. Moving a param to t3 makes t3's list differ, but the param's original terminal and an unrelated one do not. Once the moved param is deleted, the link no longer counts. A row changed after it was read stops counting and counts again after a flush, because the file then holds its values.

Deletes by key are subtle. Deleting all Areas by key sets nil on t4's link, so t4 is not seen as stored until a flush writes that, while t0 stays stored. Deleting all Terminals by key makes t0 not stored. Asking the links question with a to-many such as terminalParams has to throw std::invalid_argument, as should a relationship from another model.

Elsewhere, StoreLoadMenus gets a helper that reads stored items for sections in bulk once more than a threshold of sections has been met. It forgets sections, single items or everything whenever the object path makes changes. A sync test with sixty sections should confirm the results match the object path, including reordered, duplicated, unknown, dropped and moved items.